Several GUI test suites each build their own copy of the same "endless" user function chain: f0 to f40, where each fi calls the one below it twice, giving a line that only ends when stopped. The live-results tests, the recalculation tests, the typing-ahead tests and the editor soak test each have their own copy. Some append the chain to the catalogue and others write a UserFunction.dat file. I want a single shared definition, so the chain is defined once and every suite sets it up the same way.

Today LiveResultsTest has a protected AddEndlessFunction(CMainFrame&) that appends f0 ("x+1") and then f1..f40, each "f(i-1)(x)+f(i-1)(x)", to frame.Functions(). The recalculate test inlines the same loop. TypingAheadTest and EditorSoak instead write the functions as tab-separated text into UserFunction.dat before Start(). Four copies can drift apart, and the file-based form depends on how the functions file is parsed and loaded. I'll put one inline AddEndlessFunctions(UserFunctionCatalogue&) in the shared MainFrameTest header. That header then needs engine/UserFunctions.h. The helper takes the catalogue rather than the frame, so it can be used on any catalogue.

In this file I drop the fixture method and call AddEndlessFunctions(frame.Functions()) at both existing call sites. Callers that used the file now have to call the helper after Start(), because frame_ only exists then. In the typing-ahead loop that means once per Start(). TypingAheadTest then has nothing left of its own and can become an alias of MainFrameTest. The tests should still show what they did before. f40(1) should leave the preview empty while typing carries on. Esc should stop the long update, keep the Enter's own result and say so in the status bar. I need to check that appending after start takes effect just as loading the file did.